Several error and warning messages in the RIVO local term's model, label and sampler-data readers attach a fixed plural noun to a count. When the count is 1, users see text like "1 weights", "1 labels", "1 names" or "1 positions". The same problem appears across the RIVO readers, the scoring warnings and the table reader. These messages are the main clue when an input file does not fit its model. They should read as correct English for any count, so that the wording agrees with the number and every reader in the project words counts the same way.

Today `RIVOLocal::readModel`, `validateSizes`, `readLabels` and `readSamplerData` build their messages by joining `std::to_string` of a count to a fixed plural word. That gives "more values than the N weights of num_params", "the model has N labels", "N names for a model of M labels" and "more values than L positions of ...". A count of one, such as a one-label model or one-position sampler data, therefore produces bad grammar.

Elsewhere in the project these messages now go through `countOf`, which the other sources get from text_lines.h. It takes a count and a singular noun, and there is a three-argument form for an irregular plural such as "record(s)". I will use that same helper here rather than add local `n == 1 ? ... : ...` ternaries. Ternaries are what the older scoring warnings did, and they scatter the pluralising logic across the code. The noun goes into the helper and the sentence joins its result. So "the 1 weight of num_params" and "the model has 1 label; the RIVO local term needs ..." read correctly. I must check that this file already includes text_lines.h, directly or through another header, and add the include if it does not.

Some numbers stay as they are: the "of F - 1" value count, `kLocalLabels`, and the `num_states - 1` label index in the warning. These are not "N things" phrases. The message meaning and the failure paths (`values.fail`, `RivoInputError`, the stderr warning) do not change; only the wording does. A test should feed a model and sampler data where the count is 1 and also where it is greater than 1. It should check that the error text reads "1 weight" / "2 weights", "1 position" / "2 positions", and "1 label" / "2 labels" in the label-count error. It should also check the too-many-names warning in both the singular and the plural case.